Thumbnails can only get a one-pixel frame, which is too thin to see on many images. Users want to choose the frame's width in pixels from the command line (as `--frame-width N`, used with `--frame`) while the thumbnail keeps the size asked for. A wider frame must surround the picture rather than paint over its edges. A frame too wide for the thumbnail should fail with a clear message.

Today `Resize` fits the picture into w x h, which the job already holds as the requested size minus one when framed. The canvas is one pixel larger on each axis. The frame is four one-pixel lines at rows 0 and h and columns 0 and w, drawn over the canvas's outermost pixels. If I only thickened those lines, they would eat into the picture. So a frame of N > 1 pixels has to shrink the box the picture is fitted into. The canvas is w+1 wide and the frame takes N pixels on each side, which leaves w - (2N - 1) for the picture. I'll add a `FrameInset()` on the job that returns 2N-1 for a frame wider than 1 and 0 otherwise, so one-pixel frames keep the classic geometry exactly. The fill rectangles then span 0..N-1 from each edge. `ResizedSize` must use the same inset, or the size it predicts will disagree with what `Resize` produces.

Edge cases: when the inset leaves zero or less room, `Resize` throws and `ResizedSize` returns nullopt. The CLI rejects a frame whose doubled width reaches the smaller side, and rejects `--frame-width` without `--frame`. Tests should pin that a 99x99 framed job with width 3 gives 100x100 and has blue in rows and columns 0..2 on every side. Background should start at row 3, and the picture's columns at 3 and 96 should not be blue. A 9x9 thumbnail with a 5-px frame should fail the file.